The address-list read reports its result by setting a success flag and a prompt string on the shared port context. It finds port failures by catching every exception around the serial calls, and that catch also swallows errors that have nothing to do with the port. The other device reads are moving to port calls that report failure explicitly, and to returning their outcome instead of writing it into the context. This read should work the same way. The prompt texts operators see must not change: no response, timeout length, header error, receive exception, CRC error and the OK message.

Today ReadAddressList clears ctx.success at the start and returns void. It writes ctx.prompt on every early exit and sets success and "Communication.Ok" only at the end. Its helper SendAndReadHeader purges the port, sends the request and waits for three header bytes with WaitForRxBytes. It wraps all of that in a catch-all, so a throw anywhere there turns into a header count of 0 and the read reports "No.response". The read of the rest of the frame sits in a second try block, whose catch reports "Receive.Exception". That block also covers the ReportFrame call, not only the port calls.

The trouble is that exceptions carry port failure here, and the catch-alls make that signal vague. The sibling reads are switching to a wait helper and a ReadBytes that return a count together with a failed flag, and to returning a dialogue outcome. If this read keeps the old shape, it no longer compiles, because ReadBytes now returns a count with a failed flag rather than an int, and it stays out of step with the rest. Callers would also have to treat it differently from its neighbours. So I am dropping both try blocks and branching on the returned failure instead. I am also returning Failed(text) or CommunicationOk() rather than mutating ctx. I considered leaving the try blocks in place next to the new return values, but that would hide real bugs exactly as before, and the siblings don't do it.

In the helper, a send that writes nothing returns 0 straight away. A wait whose count comes back below three also returns 0. The header read then returns the count from ReadBytes. A failure there has to show up as a count of zero or less for the caller to report "No.response", and I need to check what count a failed read carries. In the body, I check the failure of the wait for the rest before the timeout comparison, so a dead port reads "Receive.Exception" and not a misleading "Receive.timeout.length(x<y)". A short ReadBytes of the rest still maps to "Receive.Exception". The header mismatch message keeps the same format and arguments, including info.head1 + 2 as the expected count.

Moving ReportFrame outside any catch means an exception from reporting would now propagate. It is not a port call, so it probably doesn't throw, but I want to confirm that. The CRC check over n + 3 bytes and the copy of n − 2 bytes from offset 5 when n > 2 stay as they are.

Every caller of ReadAddressList now gets an outcome back instead of reading ctx.success and ctx.prompt. The dispatcher that picks this read has to apply the result, probably the same way it does for the raw-frame read, which gets the same treatment. The declaration in the header changes with it, and I need to include the wait header.

Tests should use a fake port and pin down each path. No bytes written should give "No.response". Two header bytes should give the same, because the helper returns 0. A wrong station, a wrong function or a zero count should give the header-error text. A port that fails while waiting for the rest should give "Receive.Exception", and too few rest bytes should give the timeout text with both counts. A bad CRC should give "CRC.Check.error". A good frame should give an OK outcome and copy the right bytes into the record buffer. None of these should leave anything written in ctx.success.